When F1 on a field offers the field's lookup window and the user picks something there, the choice is lost and never reaches the field. It should come back and be typed into the field, the same as when the field's own window opens that lookup. Otherwise a record can't be filled in from a lookup reached through F1.

Today field_help in the shell lets the user choose between help and the field's window. When the choice is the window, it simply returns run_window(window). Nothing marks the field as waiting for a selection. The screens code only does that inside field_window_open, which sets lookup_field and return_depth on the screen state before it runs the window and calls field_selection_return afterwards. So whatever the window pushes onto the selection stack is never applied to the field.

I'll pull the two assignments out of field_window_open into a field_selection_expect(state, field) that both paths share. That way the shell doesn't reach into ScreenState itself. field_selection_expect does nothing if the state index is invalid. In field_help I take the current screen-state index, call field_selection_expect before run_window, pass real errors (at or above kFirstError) straight through, and let any nonzero result from field_selection_return win over the window's own result. The help branch stays as it is.

The test should open a customer maintenance screen, type a new code, and press F1 on the name. In the lookup window it sets the selection and closes, then saves. It should pin down that the stored name equals the picked value.